When the program is already running and a second copy is started, for example by opening a link, the second copy hands its arguments to the first and waits only a few seconds for an answer. Today the first copy does not answer until its display is up and its setup step has finished. If setup is slow, the second copy gives up and the link is lost. Later starts should be answered straight away, however long setup takes. What they ask for should still run only after setup has finished, and in the order they arrived.

Right now `GtkShellApp::run` posts the setup step. At the end of that step, after the setup hook has succeeded, it calls `accept_later_starts`. Only then does it call `m_guard->start_accepting`, with a callback that posts each handover to the shell, sets the activation token and calls the second-instance handler. Until that moment, a later start that connected sits unanswered in the socket's backlog. The whole time spent bringing up the display and running setup is therefore time the later start spends waiting. A later start only waits a few seconds for its answer, so a slow setup makes it fail. The ordering itself is right: handlers should not run before setup. The problem is that answering and acting are tied together.

I want to split those two. Answering should begin as soon as the guard is claimed in `GtkShellBuilder::build`. Acting should still begin only once setup has run. The obvious shortcut is to call `start_accepting` earlier with the same post-to-shell callback, but that doesn't work. At claim time the `GtkShell` hasn't been created yet. Even if it had, handovers posted early could run ahead of the setup step, or at least before its hook finishes.

So I'll add a small `HandoverQueue`, held by `shared_ptr` because the accepting thread's callback keeps a reference to it. Right after claiming the guard, and only when there is an `on_second_instance` handler, `build` creates the queue and starts accepting with a callback that pushes into it. Without a handler nothing is accepted, which matches the early return in the old code. `push` stores the handover while no delivery target is set and forwards it once one is. `deliver_to` first hands over everything waiting, in order, then installs the target. Both run under one mutex, so a handover arriving while `deliver_to` is draining can't get ahead of an earlier one. It either lands in the list before the drain or goes through the target afterwards. The target only posts to the main loop, so calling it under the lock is cheap. It also can't re-enter `push`. `act_on_later_starts` replaces `accept_later_starts` and checks `m_handovers` instead of the guard and handler. Since it runs inside the setup step, whatever was waiting gets posted behind that step in arrival order.

There are some edge cases. If setup fails, `stop_process` runs and the queued handovers are simply never acted on. The later starts were already answered, so at worst their request is dropped. Handovers that arrive after delivery starts take the same post path as before. `GtkShellApp` now takes the queue as an extra constructor argument and keeps `m_guard` only for the cleanup after `gtk_main`. The comment on `SecondInstanceHandler` also needs updating: the later start is answered at once, and the handler runs after the setup hook, in arrival order.

For testing I'll add two child roles. The first is a first start whose setup hook blocks until the test creates a file, then prints "setup done". Its handler prints each handed-over link and exits after two. The second is a later start that goes through the real client path in `build()`. If that path returns instead of ending the process, it prints that it took itself for the first start or could not start.

The test should pin down three things. Later starts launched while setup is still blocked finish on their own, without reporting failure. No "handed over" line appears before "setup done". The two links come out in the order the later starts were run. To print the links, I'll pull the line-building out of `print_launch_links` into a shared `links_line` helper.